Selecting weak items in a large study list is painfully slow. When the program selects thousands of scattered rows at once, as "Select Weak Items" does on a list of a few thousand terms where every other row is weak, the list view can take a very long time to apply the selection. Picking such a selection should be quick. It should show the right rows and the right count in the status bar. Afterwards the user's clicks, Shift-clicks, right-clicks and arrow keys should behave exactly as they do on any other selection: a plain move replaces it, and Shift extends from the first selected row.

Today selectRows clears every row through row -1 and then sends LVM_SETITEMSTATE once for each wanted row. The first row also gets the focus in the same call, and the selection mark is set there. Some list view controls take time that grows with the square of the number of scattered selected rows. So a selection of over a thousand separate rows, as the weak-item selection produces, becomes very slow. Select All is unaffected because row -1 covers every row in one notification.

The control already asks the model row by row for texts, since the list is virtual. I want selection to work the same way for large scattered selections. Past a threshold, which I'll call FewRows and set at 1000, the model keeps the selection and the control asks for it through LVM_SETCALLBACKMASK with LVIS_SELECTED. getDispInfo then answers the LVIS_SELECTED bit from the model and guards against out-of-range rows. To forget the control's own selection without visiting each selected row, I delete all items and set the count again. I could batch the per-row calls under held redraw instead, but the cost is inside the control, so that does not help.

The model needs two new calls, isSelected and setSelection. The study list's data model implements them through StudyList, so it must hold a non-const reference. ItemSelection gains isSelected. The test model in the controls tests needs stub overrides. The focus call must change while the model keeps the selection. There I set only LVIS_FOCUSED, because including LVIS_SELECTED in the mask would make the control keep that row selected on its own. The regular path drops the focus bit from the mask of the per-row setState calls and keeps it only for the first row.

The hard part is leaving model mode. Input that replaces the selection would make the control visit every row to clear it, which brings back the slowness. So dropModelSelection turns off the callback mask, clears the flag, and sends the parent an LVN_ITEMCHANGED for row -1, going from selected to not selected. That is the same notification the control sends when it clears every row, so the parent's selection tracking updates as usual. The function then invalidates the control. Several callers must drop model mode. A plain left click drops it, while Ctrl or Shift keeps it, so Shift can extend from the mark. A plain arrow, Home, End, Page Up or Page Down drops it, checked through GetKeyState for Shift and Control. A right click drops it unless it lands on a row the model has selected, so a context menu over the selection keeps it. For that check I hit-test the point with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. refillItems, selectAll and selectRows itself also drop it first.

There are some edge cases. When every row is wanted, the path still uses row -1 even above the threshold. An empty list returns before the focus is set. A Shift-click while the model holds the selection goes to the control with mark-based extension. The control then probably reports its own changes, and the parent must end up with only the extended range. That needs checking end to end rather than assuming it.

The test should use a few thousand items with every even row weak. It should check that Select Weak Items gives the even rows and the right status count. A Shift-click on row 3 should give rows 0 to 3. A plain click should give a single row, and Shift-Down then extends it. A plain Down after reselecting should land on row 1, next to the focused first weak row.